Previewing an archive entry has to read its stored bytes on a background thread while the archive file stays open and is read normally elsewhere. Today every read uses and moves the file's single current position, so the two readers interfere. Reads at a given offset are needed that leave the position untouched.

Right now BinaryFile::ReadSome on Windows loops over chunks of at most kMaxChunk. Each chunk is a ReadFile with an OVERLAPPED built from pos_. After every chunk it advances pos_ by the bytes it got, and it stops early at ERROR_HANDLE_EOF. The read is already positioned at the system level, but the offset comes from and goes back into the shared pos_. A second thread reading the same file would race on that member and move the main reader's place.

I'll move the loop into a const ReadSomeAt that takes the offset as a parameter and advances only a local copy. ReadSome then calls it with pos_ and adds the returned count to pos_ once, so the sequential path keeps its behaviour. The POSIX file needs the same split, and the public ReadAt must reject negative offsets. Tests should check that a positioned read returns the right bytes and stops short at end of file. They should also check that pos_ is unchanged afterwards, and that ordinary reads still advance as before.